Two scans can run at the same time on the same mail account, or save into the same message folder. When that happens they write the same msgN.txt files and the same memory of clean messages, and they overwrite each other. A second run should wait a while for the first one to end. If it is still blocked, it should refuse with a clear error before it logs in.

Right now ScanRun::runSteps goes straight from disabling Start into preparing engines and options, then connects and logs in. Nothing stops a second process from doing the same with the same account or saving into the same folder. Both then write the same saved files and the same remembered messages. I'll take two locks at the very start of runSteps, before anything is written: one keyed on address plus user name, and one keyed on the message folder. Port and timeout are fixed, so address and user are enough to tell accounts apart. For the folder I use the canonical path, falling back to the display path when canonicalization gives nothing, so two spellings of one folder collide. The locks live as members of ScanRun so they are held until the program ends.

The waiting goes through a new ScanHooks member, so tests can replace the 60-second pump loop. If the wait runs out, the error names the account and, when known, the holder's pid. A lock error also ends the run. Tests should hold each lock from a second RunLock and check several things: the waiting info text, the exact error text, zero connections and nothing saved. A further test should cover a run whose wait sees the other run end, which then proceeds normally.